When the print server stays silent, the printer field in the window reads as if "PDF File" were the user's chosen default printer, which misleads people. The field should say plainly that the server was silent and PDF File is only a fallback. For the Print command it should also say that the default printer is meant.

Today, when a case does not pause in the dialog, the test `EachDialogAnswersInTimeAndTheWindowRepaintsMeanwhile` only checks that `printerText` contains "PDF File". Any wording that contains "PDF File" passes that check, including one that makes PDF File look like the default the user picked. That is exactly the confusion to remove. So I want the displayed text to name the situation. For the `Print` command it should read "Default Printer (print server silent: PDF File)". For the other commands it should read only "(print server silent: PDF File)", because those do not stand for "the default printer".

The code that builds the label probably sits in the window or the print-command handling. I still need to find it and make it produce these strings, choosing the prefix by command. In the test I switch from a substring check to exact equality (`EXPECT_EQ` on std strings, so a failure prints both values) to pin the full wording, and I keep it limited to the `!c.pauseInDialog` cases. The other assertions stay as they are: the listed printers, that no dialog is captioned "Rulivane Raw on RulRaw", and that input resumes.